The JSON and TSV writers, the HTML table export and the settle ranking still take cell colours, cell classes, distances and the column layout from the planet table. The sniff also writes those values there, but the sniff result is meant to be the one source of truth. When the table changes after a run, a shown or saved result can quietly disagree with what was sniffed. Every output should depend only on the result it is given, and the tests should build their cases as results instead of by poking planet fields.

The output tests currently build a bare ResultGrid from pairs of slot and cells, with the header row as slot 0. They then put colours and classes into ws.Planets[n].CellColors and CellClasses, because that is where gridAsJson looks for them. The tests therefore encode the coupling I want to remove. A writer that reads the planet table passes them, and a writer that reads only the result would fail them. So the first step is to express every case as a sniff result. Each row carries its own colours, classes and owner slot, and the grid is derived from that result with GridFromResult.

I will add a small test-side builder that holds a SniffResult. Each added row is black on white with no class in every column, with at least ColorColumns entries, the same way the sniff fills rows. It exposes the grid through a conversion, so gridAsJson and gridAsTsv can take it unchanged. The local oneRow helper then takes the Workspace and sets the row's owner with OwnerSlot from the planet's Owner, just as the sniff does. This keeps the "owner" field in the JSON the same as before. In jsonOwnerSlot the planet's owner has to be set before oneRow is called, and it already is. X and Y still come from the planet table, so jsonWholeDocument keeps setting them there. Only colours and classes move onto the row.

Several edge cases still need to hold. A row with fewer stored colours than cells must still print the missing ones as black on white. I pin that down by giving the row a single colour pair and two cells. A result with only headers must still give an empty "rows" array, and a default ResultGrid must still give empty columns. Class words must still show null for a cell with no class. The header-trimming TSV case keeps the blanks inside cells and trims only the headers.

Patching each unit test is not enough, because it proves nothing about the real path from a sniff to a writer. I also want one test that runs the demo settings end to end. It loads demo.kvs, runs RunSniff, and sorts the view by the "all" CLI key in reverse. It then collects the JSON, the TSV, an HTML page that uses FillTable with colour, name, owner, grav, All and AllO columns, and the settle ranking with allOwners both off and on, including its cell colours. After that it spoils everything the sniff leaves beside the result. Every colour becomes red on red, classes are cleared, all six distances become 7, and colAllO becomes 0. The outputs must be byte-for-byte the same afterwards. To make sure the comparison is not trivially empty, I check that the JSON has an "inside" class and that the HTML has BGCOLOR. The HTML clock is fixed and the locale is set to C, so the page is deterministic.

For this to pass, the writers themselves have to change. gridAsJson has to read colours, classes and owner from the result row. HtmlExport and SettleRanking have to take colours, distances and column positions from the result, probably through a layout object on SniffResult. The sniff tests already compare layout.colAll and layout.colAllO, which points the same way. The map panel and tool tips need the same treatment and a similar test on the planet panel side, with PlanetPanel taking the result.

I prefer giving the writers the result over keeping the table and the result in sync. Syncing would leave two copies that can drift apart. Reading from one place makes any later edit to the table harmless to outputs that are already built.